When opening an address fails, Qt itself prints a warning such as "Unable to detect a web browser" containing the full address, query and all, so things like a friend's e-mail address leak into the output. The program should keep such messages out of the default output and pass them on as info-level platform logging, with the query removed.

Today OpenAddress calls QDesktopServices::openUrl directly. When that fails, our own info line already strips the query with QUrl::RemoveQuery. But whatever Qt logs on the way goes straight through the global message handler, with the complete URL in it. I can't pass openUrl a flag to quiet it, so the practical way is to swap in a message handler just for the call. That handler collects the text into a file-local list. Then I restore the previous handler and re-log each collected line under lcPlatform at info level, with the full url.toString() replaced by the query-less form.

Restoring the handler right after the call matters, so nothing else gets swallowed. std::exchange empties the list, so it doesn't carry over between calls. The replace only matches messages that contain the exact toString() form of the URL. A differently encoded rendering would slip through. That is a limit worth noting. The handler also catches any message from any thread during the call, which is probably acceptable here. A test should point openUrl at an address with a query where no browser exists. It should check that no warning reaches the default output and that the info lines carry the address without its query.